When a program has no help file for any language, choosing Help Topics or pressing F1, in the main window or in a dialog, does nothing at all. Users cannot tell whether the key was missed or help is simply absent. Each such request should instead show an informational message saying that no help is installed for the program, naming the program by its title.

Today two paths reach the help client. The HTML help handler set in the CWinAppEx constructor serves F1 from any window. OnHelpFinder serves Help Topics. Both call HtmlHelp directly with m_helpFilePath, even when FindHelpFile found nothing and the path is empty. The header comment says plainly that without a help file, help requests do nothing, so the silence is by design. It is what I want to change. I would rather not put an empty-path check at each call site, or inside HtmlHelp, which probably serves other callers and has no business showing app-level messages. So I'll add one member, ShowHelp(window, data, command). Both the handler lambda and OnHelpFinder will call it. It checks the path, shows the message, and returns before HtmlHelp is called. Otherwise it passes the request through unchanged.

The message needs a new string resource, IDS_NO_HELP_INSTALLED, with the text "No help is installed for %1." and the title from GetTitle() filled in. It is shown with MB_OK | MB_ICONINFORMATION. The header comment on FindHelpFile also has to be updated. Tests should cover Help Topics, F1 on the frame and F1 on a dialog such as the About box. They should check that no help client process starts even when one is registered, and that each request gives exactly one message with the expected text.